The statistics window's fuel-consumption chart (Taulu) is only a picture, so a screen reader user gets nothing from it: no title, no values, and no hint that nothing has been drawn yet. The chart should expose a text description. Before drawing, it should say that no curve has been drawn. After drawing, it should give the curve's name, the number of trips, the lowest, highest and last values, and each file's value.

Today the statistics tests only check Taulu's visual state. After Menu_Stat opens it is blank, and after Knapi(1) (Bensankulutus) is clicked it shows the curve. Nothing checks what assistive technology reads for the chart, and the widget probably exposes no name or description at all. So a blind user can press the selector and hear nothing about the result. I want Taulu to carry an accessible text description that is rebuilt every time the chart changes. That is better than a fixed label, because the useful content is the data itself. The description should be in Finnish, like the rest of the UI, and should format numbers the way the chart does, with a decimal comma and the L/100Km unit.

The tests should pin the exact text in both states. For the blank chart: "Käyrä, Käyrää ei ole vielä piirretty." With the two sample records: title, "2 matkaa", smallest 6, largest 7,5, last 6, then each file name with its value. The error paths, the bad decimal point and the too-few records, probably need a look too, so the description never keeps stale text from an earlier curve.